When an editor window is closed and a new one opens, the resize factors keep whatever the last session or the zoom left in them. A new window's headless replay starts them at 1, so it can diverge from what the window showed. Each new editor should start with both resize factors at 1, the same as its replay does.

The resize factors ResizeFactorX and ResizeFactorY live in the effects module, not in the window, so they outlive a window. Form_Load resets the window's own state when a new editor opens: it runs mnuNew_Click and sets FilterBrushFilter, CurrentTool, BrushIndex and DotIndex. It never touches these factors. After a session in which mnuResize150 or the zoom changed them, the next window inherits the old values, while its replay starts at 1.

I will reset both factors to 1.0f in Form_Load next to the other defaults. A small comment there will say why: the factors outlive the window and the zoom writes them too. I could reset them when a window closes instead, but the zoom may write them at other times, so resetting at load is the reliable point. In the window test for a closed window that comes back new, I will also click mnuResize150 before closing. After reopening, the test expects ResizeFactorX to be 1.0f. This requires including imaging/mdlEffect.h in both the form and the test.